Some authoring tools start each title set on a multiple of 16 sectors, which leaves unused sectors between one set and the next. Today the chain check rejects such a disc: a title whose Start_Sector_of_VTS lies past the end of the set before it is reported as a fault. Fix then rewrites the start sector to close the gap. I want a gap between sets accepted as reserved space and kept when laying out or mastering, unless the set before grows into it. Compact mode should still close the gap. Real overlaps, missing sets and titles that disagree about where one set starts must still be reported.

Right now ChainStarts builds the chain purely from sizes. The video manager sits at 0, and each later set begins exactly where the previous one ends, using SetSectors of its placement. ChainFaults compares every title's Start_Sector_of_VTS against that computed start and reports "lies from sector N (after the sets before it)" when they differ. That is the cause: any padding between sets counts as a mismatch, even though nothing overlaps.

I plan to treat the stored titles as the source of truth for where a set begins. A small helper, StoredStart, returns the Start_Sector_of_VTS of the first title that names a given set, or -1 if no title names it. ChainStarts uses that value when it exists and falls back to the end of the previous set otherwise, and then it chains on from the real start. Set 0 stays fixed at 0. I also need a guard for a missing or non-VMG first set, since the helper reads the manager. ChainFaults then checks two separate things. First, each title must agree with the first title that names the same set ("an earlier title places title set N at sector M"). Second, each set must start at or after the end of the one before it, and if not, the titles pointing at that start are reported with "lies up to sector" plus the previous set's last sector. An overlap with the manager itself gets the wording "the video manager".

I considered an alternative: keep the computed chain and allow only gaps that round up to 16. That hard-codes one tool's habit, whereas accepting any gap that does not overlap is simpler and covers other paddings too. In Fewest_Changes mode, LayOutFolder probably has to keep a set's stored start when the set before still fits, and push it only as far as the new end when it does not. That part still needs a look against the layout code. Compact should keep recomputing tight starts.

Edge cases include a title naming a set that is absent, which is still reported and skipped. Several titles of one set sharing a start is fine. If two titles of one set disagree, the first one wins, and the others are faulted. A set that no title names falls back to the end of the set before it. The image check test changes as well: moving the video manager now shows up as a Titles[0] fault on VIDEO_TS.IFO rather than as VTS_01_0.IFO lying elsewhere.

Tests should pin down several things. A 144 start after a set ending at 131 gives no faults, and ChainStarts returns 0, 48, 160 for gapped titles. The three fault messages appear in order, along with the video-manager overlap message. Layout keeps 144 when the set grows by 12 sectors and moves it to 154 when the set grows further, leaving no faults. An end-to-end tool test should show that check and fix leave a gapped disc unchanged, that the image keeps the gap, and that fix --compact reports the start sector change.